Every item kept for a parsed document that has not yet been built costs 24 bytes, and that adds up on large replies with many small values. The record should be smaller. Items it cannot describe compactly must still work: values set far from their names (lots of whitespace after the colon, a bracket or a comma) and names of 64 KiB or more. Such items must read, convert, decode and write exactly as the same items written compactly do, whether reached by iteration or by handle. Otherwise shrinking the record would quietly change results for unusual but valid input.

In this file, the document code reads the pending entries' fields directly. BuildPending compares `e->Type` against the object and list kinds, takes `e->Value.Nested` for containers, and for a decoded string rebuilds a view from `e->Value.Text` and `e->ValueLength`. The item handle copies `FEntry->Type` and uses `e->Decoded`, `e->Escapes` and `e->Value.Nested` in TextView, DecodedString, Value, AsString, Convert, Count and NestedJSON. All of this assumes the 24-byte layout: a value union, a key union holding a 40/24-bit name place, a 32-bit value length, the type, and separate booleans.

I am moving the entry to 16 bytes. One 8-byte payload holds whatever the kind needs: a length, a converted number, a nested document, a decoded text pointer, or a pointer to a wide record. The other 8 bytes are bit fields: a 32-bit name offset, a 16-bit name length, an 8-bit gap, a 3-bit kind and a one-bit flag. The value's text is found from the name's end plus the gap. A decoded string's length lives in the arena next to the decoded text. An item whose offset, name length or gap does not fit the fields goes through a separate wide record that holds the plain views. Because the meaning of the payload now depends on the kind, and on whether the entry is wide, callers can no longer read raw fields. The only sensible shape is for the entry to expose accessors (`Type()`, `Nested()`, `DecodedText()`, `Number()`, `RawText`, `Name`) and for this file to use nothing else beyond the `Flag`, `Converted` and `IsDecoded` bits. Keeping public fields and merely reordering them would still leave every caller aware of the wide case, so I rule that out.

Most of the work here is therefore mechanical, but a few points need care. The escape bit is now a shared `Flag`, which also marks a boolean as true. So DecodedString must keep testing that the kind is a string before trusting `Flag`, and it already does. A decoded string returns `DecodedText()` rather than a view built from two fields. In BuildPending, the check for an object or list becomes `IsContainer(Type())`, which matches what the rest of the file already uses. The converted-number path keeps calling `Number()` and `RawText`, now on the new layout. For a converted number, RawText has to find its text again by scanning, because the length slot holds the value instead.

Several other places must change with this. The parser needs one `Push` that takes the text, whether that text lies in the source, a payload and the flags. It also needs its own name limits, because the entry no longer carries them. A name still ends the parse at 16 MiB or at an offset of 1 TiB and more, and a value at 4 GiB, as the parser's comment states. The writer's WriteMembers switches to `Type()` and `Nested()`. Any other code that touches `Value.Text`, `ValueLength`, `Escapes` or `Decoded` probably needs a look as well.

One edge case is an array element. It has no name, so it keeps its value's place in the name offset with a length of 0, and Name must still return empty for it. Gaps above 255 bytes and names of 64 KiB and more fall to the wide path, and those are exactly the inputs most likely to break.

The test should build a compact document that mixes a converted number, a number with a plus sign, an escaped string, a plain string, true, null, and nested arrays. It should include two names of about 70,000 characters, one of them with a value holding a `\u` escape. Then it should build a copy with 300 blanks after every colon, opening square bracket and comma. Walking both documents recursively, by iteration and by handle, must give identical descriptions. That pins down that wide entries behave exactly like compact ones.